Several service pieces (the filter registry, the hand-over routing, the extended file dialog, view links) live under the shell and reach the application by casting to the concrete Sonavelle application class. Any code that wants to open audio, find the output driver or show a message has to drag in the whole shell. We want these services to live in their own layer and talk to the application only through a narrow interface, so that editor, processing and tests can use them without depending on the shell application.

Today the application source defines free helpers for the services: ShowMessageById and ShowMessageText, which go through AfxGetApp and fall back to AfxMessageBox when there is no app, and LoadAudioDeviceSetting, which reads the driver CLSID and device index from the "Recording Device" or "Playback Device" profile section. The hand-over code calls GetSonavelleApp and the file dialog does a dynamic_cast to CSonavelleApp just to reach OpenAudioData or GetOutputDriver. That cast is what ties the services to the shell.

My plan is to move FilterRegistry, HandOver, ExFileDialog, ViewLink and related files under services/. The application gets an IAppServices interface and an IAnalysisViews interface, which CSonavelleApp implements. Its existing members (OpenAudioData, SetActiveView, GetActiveView, ForgetActiveView, RemoveViewLink, RefreshViewLinks, CreateCDProjectFromRegions, GetOutputDriver, GetClipboardWave, the spectrum and color-map openers) are marked override. Callers ask GetAppServices for the interface. The message and device-setting helpers depend only on CWinApp, not on the shell. So they should live beside the services and leave this file, and I remove their definitions here rather than keep duplicates. I also want to keep each message helper's no-app fallback and the device helper's zero index and default driver CLSID exactly as they are.

Other knock-on edits follow. The include paths change across the tests and documents. MainFrameHandOver still checks m_pMainWnd, now through AfxGetApp. ImportAudioCD gets the main window and wave template instead of the app, and ShowHelpTopic becomes a member forwarding to the free function. Tests should check that GetAppServices returns null with no application, that hand-over with wParam 1 opens the wave through the interface, and that the device settings still round-trip.